When the task list is shown with a large font, its columns open too narrow for what they hold. Sizes, dates, priorities and status words get cut off, and so does a heading once it carries its sort mark. The built-in widths were chosen for a small font and never change with the font. A column the user has not sized should open wide enough for its heading and its typical contents in the current font. Widths the user has stored must stay exactly as stored, even when narrower, and must still be found under the same value names as before.

Today ReadColumnWidths takes the column set for the category and generation and returns it unchanged when there is no store. When there is a store, it reads "V1" values named Width%02u, where the number is the category for the first column and, for each later column, the width just obtained for the column before it. So a missing value falls back to the built-in nWidth. None of this looks at the font, which is why a large font clips the cells. The naming chain is the awkward part. If I fed fitted widths into the chain, every name after the first fitted column would change, and stored values would stop being found once the font changes.

My plan is to give ReadColumnWidths an optional fit: a text measure plus the padding the toolkit draws around a heading. A column with no stored value gets max(built-in width, widest sample + padding). The samples come from the heading with its sort mark and from representative cell texts. Those are "1023.99 GB" for sizes, a full timestamp for times, "499 (HTTP/FTP)" for priority, every status word for status, and for a 3.0 progress column each status followed by " 100%", because that cell shows both. The next value name still comes from the stored width when one exists, otherwise from the built-in width, never from the fitted one. A stored width, even a narrow one, is used as is. Using the built-in width as a floor means a small font changes nothing. With a null store, every column simply fits.

The status samples need a list of every status word in the current language. I'll add TaskStatusTexts next to BTStatusText and expose ColumnSamples and FittedColumnWidth so tests can use them. The fit default argument stays nullptr, so existing callers behave as before. The window code probably still needs a look to pass a real measure and padding.

The tests use a measure of ten pixels per character with padding 20 and check exact widths. The first column fits its heading and sort mark (80). Name keeps its 350. Size becomes 120, the time column 210, priority 160. Status is checked against the widest status word plus five characters. A measure of 1 must leave every built-in width untouched. A second test stores Width60=333 and Width333=50. The unstored first column fits to 80, yet the chain still asks for Width60. The user's 50 stays even though it is too narrow, and the next column equals FittedColumnWidth.